The ALSA engine test, TheEnginePlaysOnAnAlsaDevice, can hang or starve on a two-core machine. The silent test devices never block, so the engine's output thread, once raised to real-time priority, spins and crowds out the engine's other threads. The test should exercise the engine on an ALSA device without the output thread being promoted, so it runs reliably on small CI machines.

Today the test hands the real ALSA host, host_, straight to engine::Engine::with_device. The engine probably calls the host's promote_current_thread on its output thread, which the real host honours by raising that thread to real-time priority. With the silent "corvane_six" test device, writes never block, so the promoted thread loops without yielding. On two cores that starves the decoding and control threads, and the 0.1-second play_from may never make progress.

I don't want to weaken real-time promotion in the production host, and I don't want to add an engine flag only for tests. The Host interface already offers the seam. A small test-local wrapper, UnpromotedHost, can forward devices() and default_output_device() to the inner host and make promote_current_thread return success without doing anything. The engine still sees a successful promotion, so its error paths are not involved. Only this test needs the wrapper. The other tests that drive streams directly can keep host_, though it's worth checking whether any of them also promote. The test's existing assertions on sample rate and playback stay as they are.